The AVI reader file carries all of its threaded decoding machinery: decoding the next frame ahead, checking whether every Motion JPEG chunk of a stream decodes on its own, and spreading such frames over several decoders in parallel. Because all of it is tied to the reader's private state, none of it can be tested or reused apart from opening a whole AVI, and the file is harder to follow than it needs to be. The threaded and JPEG-checking parts should stand on their own, and playback should behave exactly as it does now.

Today this file defines `NextPicture` and `DecodeAhead`, which runs a decode function on a helper thread and falls back to the caller's thread when no thread is granted. It also defines `JpegStandsAlone`, which walks a chunk's markers up to the scan, and `StreamDecodesApart`, which applies that check to every chunk. Finally there is `ApartDecoding`, whose lanes each hold their own `AviVideoDecoder` and thread, take every count-th chunk, and hand their pictures out in order. All of this sits next to `AviImpl`, and the last two reach straight into it.

That coupling is the only thing keeping the code here. `StreamDecodesApart` uses `a.decoder.decodesJpeg()`, `a.reader.ReadAt` and the file-local `kMaxChunk`. `ApartDecoding` stores an `AviImpl&` but only ever touches `a_.reader`, through `Read` with and without the size cap. So I can pass the reader, the stream's decoder and the chunk limit in explicitly. The call sites then become `StreamDecodesApart(a.reader, a.decoder, video, kMaxChunk)` and `ApartDecoding(a.reader, video, 1, kMaxChunk)`. With those signatures nothing in the moved code needs `AviImpl`, and the classes can go into a header and source of their own that this file includes.

I considered keeping everything here and giving tests a back door, or passing `AviImpl` through to a new file. Both keep the private struct leaking into code that has no use for it. The explicit parameters also record the real dependencies. The limit stays a parameter rather than a copy of the constant, so the AVI side still owns its value.

A few things need care. `StreamDecodesApart` also calls `IsPaletteChange`. I need to check where that lives and whether the new file can reach it, or whether it has to move or become visible too. `DecodeNext` still returns `NextPicture`, so that type must be declared in the new header, not privately inside the new file. The forward declaration of `ApartDecoding` goes away, because `AviImpl` will hold its `unique_ptr` with the complete type from the include. The `<condition_variable>`, `<functional>`, `<mutex>` and `<thread>` includes move with the code. `ApartDecoding` now holds references to the reader and the stream. That stays correct only because the `AviImpl` destructor still resets `apart` first, before the reader and chunk list go. I'll keep that ordering and its comment as they are. The lane threads capture `Lane&` into `lanes_`, which is sized once in `Start` and never resized afterwards, so moving the class doesn't change that. The new source file also has to be added to the build.

Behaviour should not move at all. The lane count `std::clamp(CoreCount() / 2, 1, 3)` and the fallback of resetting `apart` and clearing `decodesApart` when `Start` fails stay in this file unchanged. The move only makes the pieces reachable.

Tests become possible at the unit level. `JpegStandsAlone` should accept a baseline head with quantisation tables and either none or all four Huffman tables. It should reject a head with only some Huffman tables, an AVI1 segment whose field byte is nonzero, an unknown marker before the scan, and a segment whose length runs past the buffer. `StreamDecodesApart` should refuse a stream where only some chunks carry DHT or DRI. `ApartDecoding::Take` should return frames in chunk order across lanes and report false past the last chunk. A failing `Start` should leave no thread running. `DecodeAhead` should give the same results whether or not its thread starts.